The program can crash with a segmentation fault when someone uses the menu bar quickly. The trigger is opening a menu with a click, then moving onto a neighbouring menu, or clicking it, close to the moment Escape is pressed. On slow frames this is worse, because several of these inputs reach the program in a single poll. ImGui 1.86 reads the top menu's window when it handles Escape, and a menu that has just been switched to has no window yet.

The wanted outcome is that the window keeps answering however menus are slid between and closed, at any frame rate, and that it still ends cleanly when asked to close. This needs end-to-end coverage against the real program on screen.

The on-screen suite already has a fixture that starts the program with a 120-second process deadline. It photographs the window, reads text off it and checks a clean end. None of its tests drive the menu bar against Escape, so the crash is not covered at all. I need a test that reproduces the gesture reliably against the real program.

The failure depends on timing. In ImGui 1.86, in the frame right after a switch to another menu at the same level, that menu has no window, and reading it while handling Escape dereferences nothing. So the test needs Escape to land 0 to 90 ms after the pointer reaches the next menu, and sometimes in the same frame as the switch. One xdotool invocation runs its commands back to back with no other process in between, so I join mousemove, click, sleep and key into a single call instead of spawning one tool per step. I use three gestures: slide onto the next menu then Escape; Escape then click the next; click the next then Escape. Each one runs over five ordered pairs of menus, with the delay stepping through ten values.

At the program's own pace the events usually arrive in separate frames. To recreate a slow frame I stop the process with SIGSTOP and resume it with SIGCONT in a loop: 120 ms stopped, 30 ms running. While it is stopped, everything xdotool sends piles up and arrives in one poll. A small RAII thread does this. Its destructor joins the thread and sends a final SIGCONT, so the program is never left stopped. The slowed pass uses a 30 ms delay step, giving 0 to 270 ms. That is 35 tries at pace and 20 slowed, 55 in total, which is too much for 120 s. So `start` gets a deadline parameter that defaults to the current 120 seconds, and this test passes 400.

The test needs to know whether a menu is open without OCR on every try. An open menu darkens the scene just below the bar, so I read one row at y 40 with `readRow` from the new window-pixels helper. If any label column's pixel has all channels below 70, a menu is open. I poll that with `waitUntil` until it matches the state I expect or the program has exited. Label positions come from reading the idle bar once through `ScreenText`, and the test fails clearly if any of the five names is missing. Between tries I close whatever is open by clicking the bar's right end, where there is no menu.

Edge cases: the program may die mid-gesture. Every check first asks whether it is still running, and if not, it waits for the outcome and reports the exit code and stderr with a description of the try, so a crash reads as a crash and not as "menu stays open". If a click opens no menu, the test fails on that try. When a failure happens during the paced pass, the test returns before the slowed pass. I print the time taken by each pass so the deadline can be tuned.

What the test pins down is this: all 55 tries complete with the program still running, the File menu still opens afterwards, and closing the window ends the program cleanly. The fix itself, guarding Escape handling on the menu's window, belongs in the GUI code. Unit benches at fixed frame rates probably cover the same sequence without a display.